When a new animal is created with "assuré : oui" and the server answers with the new key only, the form does not fully treat the insured value as created. The sheet declares the insured column twice, and the animal record has a pair of insured columns. A copy that was never typed into, or one whose edit was dropped by "Annuler" before the answer came, keeps its default. The next save then writes that default over what the server holds, and "Annuler" shows the wrong value. After the answer, every copy should hold what was created, and the next save should carry only later edits.

Today, when a creation is answered without a column, the form calls updateSent with the value it sent for that column. In the typed wrapper this only calls setOldValue with that value. The loaded side becomes what the server holds, and the edited side is left alone. That is right for a column the user kept typing into after sending, since that edit must stay an edit. It is wrong for a wrapper that holds no edit of its own, because its new value stays whatever it was before.

There are two such cases. One is a second copy of the same column. The sheetInsuredTwice test already pins that the sheet lists "pet_insured" twice, and the record form has insured and insuredAlt. The list row's copy of the sheet's insured column is never typed into, so its new value stays the default while its old value becomes "YES". The copies then differ, and the next save sends the default, overwriting the created value. The other case is "Annuler" pressed between markCreation and the answer. reset() drops the edit, and the later answer fixes only the old value. The form is left showing, and ready to save, the pre-creation default.

The fix belongs in the wrapper, not in applyCreationReply. The wrapper already tracks whether it has been edited (m_edited). In updateSent I will keep the setOldValue path when it is edited. When it is not, I will load the value as both old and new, the way a load does. An alternative would be for the model to copy the typed copy's value into its twins, or to remember edits across reset(). Both would need to know which wrappers share a field name and would spread the rule over several places. Deciding by "does this wrapper hold an edit" covers both cases with one condition. I will also extend the comments on updateSent and applyCreationReply so that they say an unedited column takes the sent value as its edited value too.

There are edge cases to keep straight. An edit typed after sending must still survive the answer and be sent by the next save; the existing creationAnswerStaysWithItsCreation rows already pin that. The base WrapperDef::updateSent already just loads the value, so wrappers that keep no separate edit are unaffected. The key column comes from the answer itself, so it does not go through this path.

For tests in this file I will add a data-driven case run on both forms, the sheet with pet_guid and the record with petinfo_guid. Each is run with and without reset() before the answer. The flow types insured "YES", marks the creation and applies an answer carrying only the key. It then types another column and checks toJson. I expect only the key and the newly typed column, with no insured column at all. It also calls reset() and reads toJson(true) to check that every insured copy shows "YES". I will filter array values out of the compared object so that the comparison looks only at plain columns. A small specialised helper, typeInto, types into the form's own copies of the insured column, or into its other column.

Other suites need matching coverage. In the reservation tests, the hour fields are a second copy of the list row's hours, so they get rows for typing the hours, with and without "Annuler" before the answer. Each row then checks that every copy of the start and end times shows what was created. A conformance test should also walk every non-key column of every model. For each one it should type a non-default value, create, answer with the key only, and confirm that the created column is never sent again as a default.